The export benchmark carries its own copies of general bench plumbing: measuring processor time for the process and its finished children, asking ffprobe how long a video is, running FFmpeg by hand over a clip with burned-in subtitles, and setting up a temporary working directory with diagnostics logged there. Any other benchmark that wants the same measurements would have to copy all of it, and the copies would drift apart. This plumbing should live in one shared place that benchmarks use. The export benchmark should measure and report exactly what it does today.

Right now the benchmark defines `cpuSeconds` and `cpuNow` behind `Q_OS_UNIX`. They add user and system time from `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and return 0 elsewhere. `threeMinutes` starts ffprobe, waits up to 60000 ms, and checks that the reported duration is within 1 s of 180. `ffmpegByHand` starts `Merger::programName()` with `-vf ass=sub.ass` plus the encoder arguments, waits up to 30 minutes, and requires a normal exit with code 0 and a three-minute output. It prints the last 2000 bytes of stderr on failure and returns the wall time in milliseconds. `main` creates a `QTemporaryDir` under the chosen directory, makes it current, and installs `myMessageOutput` so that "logs.txt" lands there.

None of this is specific to exports. It is the groundwork any bench run needs. Leaving it in this file means the next benchmark would copy it, so I want to move it into a shared bench helper under a `bench` namespace. Other tests are getting the same treatment, for example the clip rendering and page-stack wait in the end-to-end helpers.

I could just promote the local functions to a header unchanged. But `threeMinutes` and `ffmpegByHand` bake in "sub.ass" and 180 s, which belong to this benchmark and not to the shared code. So the shared pieces take those values as parameters: `bench::videoSeconds` returns the duration, and `bench::ffmpegByHand` takes the subtitle file and the expected seconds. This file keeps thin wrappers. `threeMinutes` becomes a comparison against 180 with the same tolerance under 1, and the local `ffmpegByHand` forwards with "sub.ass" and 180. Callers here therefore stay as they are. `exportOnce` only switches to `bench::cpuNow`.

For the working directory, a helper returning `std::unique_ptr<QTemporaryDir>` lets `main` bail out with 1 on a null result. I then bind `const QTemporaryDir &dir = *work`, so the rest of `main` keeps using `dir` untouched. The pointer lives until `main` returns, so the directory lives just as long as the stack object did. The error message about not being able to work in the directory and the message-handler install have to move into that helper. If they don't, diagnostics would silently stop going to "logs.txt" in the working directory. I need to check that `workIn` does both, in that order, after changing into the directory.

There are edge cases I must not lose. The non-Unix fallback of zero processor time has to stay. The shared FFmpeg runner must still use `Merger::programName()` rather than a bare "ffmpeg", keep the exit-status and exit-code checks, keep the stderr tail on failure, and keep the long timeout. Otherwise the hand-run comparison would measure something different from what the export controller runs. `videoSeconds` should produce something that fails the tolerance check when ffprobe fails or times out, probably 0, so a broken probe can't count as three minutes. The `<sys/resource.h>` include and the `QProcess`/`QElapsedTimer` uses in `threeMinutes` and `ffmpegByHand` leave this file. Its remaining includes still need a look, and the shared helper needs adding to the build for each benchmark target.

A check should pin down the following. The benchmark still reports processor seconds that include FFmpeg's children on Unix. The validity check rejects a clip far from 180 s and accepts one within a second. A failed hand run reports false with stderr printed. Running it leaves "logs.txt" in the temporary working directory, and that directory is gone afterwards.